While a scene file dialog (Load Scene / Save Scene) is open, keystrokes still reach the editor behind it and the running game. Delete removes the selected entity, a tool letter changes the gizmo mode, and game scripts see the Enter that confirmed the dialog. While the dialog is open, the keyboard should belong to it alone.

Today the input system only knows about a keyboard capture that is checked per key, and a mouse capture. Neither of these stops the editor's shortcuts or game scripts from reading keys while a modal file dialog sits on top, because the dialog does not necessarily want text input (for example, when a file entry is clicked rather than the name field). The wiring between editor and input lives in the editor's setup file next to installEditor, so I will give it a function that hands the input system a hold predicate, FileDialog::isOpen. The input system then reads keyboard keys (not mouse buttons) as up while the hold is in effect. The dialog reads its own keys through the GUI, so the hold leaves it alone.

The tricky edge is the frame in which the dialog closes on Enter. Readers later in that frame must still see nothing. The Enter that is still down afterwards must not count as a new press, so both snapshots have to read through the hold alike. That means latching the hold at update time and also checking it live, so a dialog opened mid-frame holds at once. This has to be connected in EngineHost and in the editor test fixture. Tests should cover key down, trigger and up across the frames where the hold starts and ends, that the mouse is unaffected, and that Delete, E, G and Enter do nothing while the dialog is open, while typing into the name field still works.